Several document-edit tests build the same kinds of records by hand: a class, an ordinary lesson, a teacher assignment and a merged-class course. Each test file carries its own private copy of these builders. The copies drift apart and every new test file has to copy them again. I want one shared set of record builders for the document tests, used by this grade and class edit test file in place of its local copies. The tests must still describe the same data and pass exactly as before.

This test file defines its record builders in an anonymous namespace. `Banji` fills id, full name and short name from one string and takes the grade from the first three characters of the id. `ClassLesson` sets id, class, subject, teacher, kind and timeslice on a `jgCourseAll`. `Assignment` makes a `jgTeacherXuanke` with `num` fixed at 2. `Hebanke` builds a merged-class course with `num` 1, `banjishu` equal to the number of classes, and one `jgHebankeB` per class. Other document tests need the same records. The storage tests and benchmarks in the same effort are also gathering their lesson-laying helpers into shared headers, so this file should stop owning private copies.

I will move these four builders into a shared header for the document tests, `tests/document/doc_fixture.h`, under a `fixture` namespace. This file then brings them in with using-declarations for `Assignment`, `Banji`, `Hebanke` and `Lesson`. The using-declarations keep every call site as short as it is now, so the test bodies read the same. The alternative is a header of free functions directly in `quorvan`. That would risk clashing with other test files that still define a local `Banji` or `Hebanke` while they wait to be moved. The namespace lets each file opt in.

`ClassLesson` becomes `Lesson` in the shared set. Once it is no longer next to class-specific helpers, the shorter name fits better, and its argument order (id, class, subject, teacher, kind, timeslice) stays the same. Every call site in this file switches to it. That covers the locked and stray lessons, the merged and alternate pairs, the combined-course members, and the lessons inserted directly in the grade-delete and absent-class tests. One call wrapped across two lines now fits differently and gets reflowed.

Some helpers stay local: `Grade`, `Teacher` and `TwoTeacherDanshuangke`. Nothing else needs them yet, and moving them without a second user would only widen the shared header. The `jgdanshuangke` builder is also more specific to this file's alternate-week cases.

The edge cases are all about keeping behaviour identical, because these tests assert exact cascades. I need to confirm that the shared builders do the following:
- `Banji` still derives `grade` from the first three characters of the id. Grade deletion relies on "00201" belonging to "002" and "00101" to "001".
- `Assignment` still sets `num` to 2. The comment on the T01/00101/S2 assignment says it has no teaching hours behind it, and class-record expectations probably depend on the period count.
- `Hebanke` still appends one `jgHebankeB` per class, keyed by the course id, and sets `banjishu` from the list size, because deleting a class walks those rows.

If the shared versions differ in any default, the absent-class test and the grade cascade test would be the first to show it. I should also check that `Banji("00199")` passed to `DeleteBanjiInfo` still produces a record the table does not hold.

No new test is needed, because this is a relocation. The existing GradeEdits and ClassEdits tests, unchanged in their expectations, pin the behaviour down: same record counts, same hints recorded, same records left in place for an absent class. The build file for the test target may need the new header listed, and that still needs a look. Any other document test that later drops its own copies should include the shared header and add the same using-declarations.